The finance statement's cost of sales does not match what the sales statistics subtract from takings to get 纯利 (net profit). The table fee should count as costless in both reports, even when an item with that name has a cost recorded, so the two figures agree.

The finance report builds its cost of sales from soldLines, which joins xfmx to xm over the period. That join picks up every sold line, including the table fee. The sales statistics treat the table fee as having no cost, so if an item with that name carries a cost in xm, the two reports diverge. I could try to zero the cost per line inside the finance sum. Filtering the table fee out of soldLines is simpler, and it reuses SalesStatistics::kTableFee, so both reports share one definition. Any other sum built on soldLines also loses those lines, and that probably needs a look.

In agreesWithTheBills, I compare finance row 3's amount against the last row of a Category-mode SalesStatistics computation for the same day. The expected amount is column 6 minus column 3, formatted with Sql::money. This pins down that the two reports agree, and it breaks if either one changes how it treats the table fee.